The fresh-start application test checks two things: that the installation folders and the config file exist, and that the application finds the simulator and synchronises. Those are separate concerns. The folder and file checks belong with the startup tests. This test should cover only discovery and synchronisation, so that a failure in it points at the link and not at the filesystem layout.

Right now FreshStartFindsTheSimulatorAndSynchronises does more than its name says. After StartApplication it loops over "Ini", "DataFile", "UpgradeFile" and "Language" and expects each to exist under h.Folder(). It also checks for Ini/Config.ini. Only then does it wait up to 12000 ms for kLinkSynchronised. To do those checks the file keeps a local Exists helper built on stat and includes sys/stat.h, and nothing else in the file uses either. I am moving that coverage out to the startup tests, probably a StartupTest suite. Before I remove it here I need to confirm the same folders and Config.ini are asserted there, so nothing drops out of coverage.

With the checks gone, Exists and the sys/stat.h include have no callers, so both go. I am not keeping the helper around for later use, because leaving it unused would probably only produce an unused-function warning. In place of the block I leave a one-line comment pointing to StartupTest, so a reader knows where the folder checks live. The remaining assertions stay as they are: the wait for synchronisation, connected equal to 1, and baudRate equal to 921600.